Lookups today always ask about each row's exact domain. When a list holds many subdomains of the same site, the same owner is looked up again and again, which wastes requests and time. I want a setting, "按主域名查询", that makes each row be asked about by its registrable domain instead. It should be available everywhere the other lookup settings are: the settings file, an environment variable, the dialog, and the command line. On the command line it should be a bare switch, `--by-registrable-domain`. It is off unless turned on.

The settings header describes every setting through one table of `Setting` entries. Each entry either points at an int member of `LookupSettings`, with a range and a default, or at a QString member that is read by `readText`. There is no yes/no kind. To add a switch that says to ask by registrable domain, I give `LookupSettings` a bool `byRegistrable` and `SettingField` a `ByRegistrable` value. `Setting` gets a third member pointer, `flag`, with `isFlag()` to match. I could fake it as a number with range 0–1, but then the file would accept "true"/"false" poorly and the dialog would show a spin box rather than a checkbox. I could also store it as text, but then every reader would have to parse it. A real bool member keeps the table uniform.

For the format, QSettings writes bools as "true"/"false", while a person setting a variable writes 1 or 0. So reading accepts "1", "0", "true" or "false", with whitespace trimmed and case ignored for the words. Writing gives "1" or "0". The default value 1 means yes. Any other value counts as bad, and it is handled like a bad text value: in the file it is ignored with a note, and in the dialog it is reported with the field's `problem` message. That is why the comments on `problem` and `valueForm` now cover yes/no fields too. `readOptionValue` has to treat the switch as bare, meaning "1".

The tests should pin down several things: "2" in the dialog is rejected with the Chinese message, "0" is accepted, and " 1" and "FALSE" read correctly from the file. "yes" should be ignored and add one more note. The run logic also needs work so that rows sharing a registrable domain ask about that name only once and never exceed the parallel limit. That code still needs a look.